When a write fails partway through an operation, because of a full disk, an I/O error or a short write, the earlier writes of that operation stay in the files. The engine's in-memory state (cached blocks, header counters, pending slot writes) also keeps the half-applied change. The file can be left inconsistent, and the next call works from state that matches neither the old file nor the new one. A failed operation should leave the main file, its segment files and the cache exactly as they were before the operation began, and it should still report its error.

Today each write goes straight to disk. WriteHeader, for example, calls platform::WriteAt at offset 0 and raises kErrSeekFailed on a short write. Dirty blocks go out in WriteDirtyBuffers when the header lock is released. Nothing records what those writes replaced or how long each file was, so once a write fails the earlier ones cannot be taken back. On the memory side, File keeps the header, recordLimit, recordCount, sequenceCounter and the cache, but holds no copy of how they stood when the operation started.

The files need a record of what each operation overwrote. I plan to route every write through one function that first reads the bytes about to be overwritten, keyed by (fd, offset), and keeps them in a per-file journal. The first time an operation touches a file, that function also records the file's length. Segment files the operation creates get noted too. On failure the images are written back in reverse order, files are cut back to their old length, and new segments are removed. A separate log file or a write-then-rename scheme would change the on-disk format or require copying large files. Keeping before-images in memory is enough here, because rewriting bytes that already exist rarely fails where the append did.

For the memory side I want a snapshot taken on the first header-lock take (headerTakes reaching 1). It holds the header bytes, the counters, the header-dirty flag and the size limit, plus an operation serial. The hard case is when changes are held across operations, in a transaction or with the header held. Blocks that earlier operations left dirty are then still in the cache. If this operation changes them and fails, they have to go back to the earlier operation's content, not to the file's. So I keep carried copies of such blocks, and of held slot writes, before this operation replaces them. Each CacheBuffer gets an operation field so I can tell whose change a dirty buffer holds.

There are several edge cases. A later, longer write to a place already journaled must keep the first image's bytes and extend only the tail. The header restore must keep the change counter at offset 36 so that other processes still see a change. In held mode, ChooseVictim has to grow the cache rather than evict a dirty block in the middle of an operation. The held changes are then written at release when the cache has outgrown initialCacheSize or too many slot writes wait, and the cache is cut back with DropAddedBuffers. If that flush fails, blocks from earlier operations must become dirty again. Abandoning must never raise, since it runs on an error path.

This touches more than this declarations file. ReadBlock must call NoteBufferInUse on cached hits. TakeHeaderLock calls BeginOperation. ReleaseHeaderLock must flush pending slots and clear the journal once everything is out. Segment creation must call NoteCreatedSegment. Every remaining direct WriteAt in the engine still needs a look so it goes through the journal. I am also putting the memory include back in alphabetical order.

A test should inject a failing or short write midway through a multi-block insert. It should then check that the main file's bytes and length are unchanged apart from the header's change counter and the two bytes at 253, that any new segment file is gone, and that reads through the same handle return the old records. The same test should run with the header held across operations, and it should check that a following operation succeeds and writes the earlier operations' held changes.